When a drawing file (.dxf or .KRV name) is dropped on the reference-drawing window and the name turns out to be a folder, a FIFO or a symbolic link to nothing, the window says nothing about it. Worse, a FIFO could leave the drop waiting for a writer. The data-file path already explains such names in a message. The reference window should do the same: tell the user, for each such name, why it cannot be opened. It should return promptly and keep the drawing it already shows.

Today TfmRefDXF::WMDropFiles skips any name that fails FileExists or IsDrawingFileName. A folder or a dangling link named like a drawing simply disappears with no word to the user. Whether a FIFO would pass FileExists and reach ReadDrawingLines, which would block waiting for a writer, still needs a check, but the window cannot rely on that check to protect it. The main window's data-file handling already has CannotOpenReason. It looks at GetPathKind and returns a message for Directory, BrokenLink and Other, and an empty string for regular or missing files. That function is file-local there.

Rather than copy it, I'll move CannotOpenReason into a shared app/unopenable_file header and include it from both places. In the drop loop, I'll first filter on IsDrawingFileName, so foreign names stay silently ignored as before. Then I'll ask CannotOpenReason and, if it gives a reason, show it with MessageDlg as a warning and continue. The FileExists check stays after that, so a plainly missing name is still skipped quietly. The order matters: FileExists has to come after the reason check, or a folder or dangling link would be filtered out before the message.

The test should build a case directory holding a folder named folder.dxf, a FIFO named pipe.KRV and a link dangling.dxf that points to nowhere. It first drops ref_square.dxf to load 6 lines, then drops the three bad names together. It should assert that exactly three messages come back, in order, with the folder, not-a-regular-file and missing-link texts, that the drop returns rather than hanging on the FIFO, and that the line count is still 6.